The test that checks that a particle held on a boundary is lost without stopping the run builds its geometry inline in a single host history-loop test, and covers photons only. We want the same held-on-a-boundary source available to other tests, so that the device stages can be checked too: photons and electrons, in banking modes 0 and the ring. Each such particle should end where it is and land on the lost row of its kind. Counting and naming should work on the device as on the host.

Right now the history-loop test builds the void box cell by hand. That box has planes at x, y and z of -2 and 2, grid planes on them, and the inner voxel is wholly the cell's. The test numbers the cell 7, makes it void, installs it and aims the beam at 1e-10 rad along the face x = 2, starting 1e-13 cm inside it. All of that lives inside one test, so a device-stage test that wants the same trap would have to copy it. I am moving it into a shared helper in the fixture source, UseBoxThatHoldsTheSource, that takes a test_world::World by reference. The world has to outlive the call because the constants point into world.cells and the stored tables. The header can forward-declare test_world::World, while the fixture source includes geometry_tables.h and geometry_test_world.h.

The helper cannot rely on the host test's UseWorldOfOneCell, since that probably belongs to the history-loop test file. So it stores the tables itself with StoreGeometryTables, sets complexGeometry, cell and nCells = 1, the beam direction, entry_X, entryVoxel from v2i[1][1][1] and entryCell 0. It leaves k.part alone so that each caller picks photon or electron. The caller also has to restore empty geometry tables afterwards, and the header comment should say so, along with the need for 8 x 8 x 8 tracker work arrays.

The host test then shrinks to a call to the helper, and a new device test loops over both kinds and both banking modes. That test should pin down several things: no fatal error, and every history finished. It also needs lost counts in the mode's status record, or the ring, and in t.nLost. Finally it should check the lost rows of the right kind, carrying the full 1e6 energy per history. One electron case uses more histories than kNamedLostParticles, to check that only the first ones are kept for naming.